Today the TCP server test for slow clients only checks clients that keep reading, at half and nine tenths of the pace texts are sent. Two things go unchecked. A client that reads nothing should be dropped once its queue has refused texts for a while. Texts still queued for a client when it goes should count as lost, the same as texts its queue refused. The test should pin down both behaviours at the server level: every text a client did not get whole is counted exactly once, and only a client that takes nothing is dropped.

The current test loops over two shares, 50 and 90 percent. Each time it connects a client with a 4 KiB receive buffer, shrinks the server socket's SO_SNDBUF to 4096, and sends through m_connection.SendToClients for 4 s. It expects the client never to be closed, no SOCKET_EVENT_ABANDONED event, and received plus dropped to equal sent. The queue-level accounting now also counts the texts still queued, and any text the peer got only part of, when the peer goes away. So the end-to-end test should show that case: a client that reads nothing is dropped, and its leftovers are counted too.

I am rewriting the loop as a table of cases, each with a description, a share, a send duration and whether the client is expected to be dropped. The two reading cases keep 4 s. The new case reads at share 0 and sends for up to 30 s. The drop should come about 2 s after the queue first refuses a text, so 30 s is only an upper bound. For the non-reading client I leave the system's usual buffers alone: no custom receive size (Connect(0)) and no SO_SNDBUF override. With a link as small as the others use, the kernel might pull a few bytes from the queue now and then. A client that takes bytes stays, so the drop could never fire. The expectations then depend on the case: closed matches dropped, the abandoned count rises by one only when the client is dropped, and received plus dropped still equals sent.

Sending raises a subtlety. Once the client is dropped, its queue refuses lines as sent to nobody, and those must not count as sent. SendToClients returns nothing, and it would also fan out to every client. Instead I call socket.SendData directly on the one slot and report success when it returns a value of 0 or more. The helper in slow_reader changes to match. The send callback now returns bool. The sender stops at the first false and counts only the lines handed over. Because the sender may now stop early, the reader's quiet timeout has to measure from whichever is later, the last data or the end of sending. Otherwise the reader could give up before sending had ended. The test still relies on nothing releasing the socket before the end, so a dropped slot cannot be reused mid-test. I note that in a comment.

Other tests are affected. The queue unit test's expected dropped count for the stalled peer goes from 2 to 4, because the two texts it never took are now counted. Its table-driven test gains cases for a peer that takes part of a text and then nothing, and for one that takes a whole text and then nothing. The GUI history test had a peer that never reads. That peer would now be dropped, and its queued texts would change the total shown. So it should read once sending is done, to stay connected while the count is told.

The key assertions are these. The text count must be exact: got.received + dropped == got.sent, which means no double count for a text partly sent and later flushed. Lines arrive whole and in order. At least one text is refused in every case. The client is dropped exactly when it reads nothing.